Running the command-line fit with --search a second time on the same file keeps adding peaks on top of the job's existing ones, so repeated runs drift. Users want to clear the job's peaks and background first, the way "Clear Peaks" does. They also want to choose the peak-search method (slope or prominence) per run.

Today CBatchSession::Prepare opens the file and applies kind, job, range, program and method. When --search or searchOnly is set, it builds the search dialog from the form, applies smooth and threshold, and runs OnSearch. Any peaks already in the job stay in place, so a rerun of fit --search on a file whose job was saved by the last run piles new peaks onto the old ones. I'll add a clear step just before the search. It calls form.OnClearPeaks() and then copies b and optimizeB back from the record for every one of CPeakSearch::kBackgroundTerms. That way the form's background matches a file without a job, not whatever the job left behind. optimizeB is stored as an int in the record, so I compare it with 1.

The search method goes straight onto searchDialog->method, beside smooth and threshold. Parsing limits it to slope or prominence. BatchOptions gets a clear flag and an optional method, and the documented option order in the header comment needs "clear". A test should check that two runs with --clear --search give the same peak table and background, and that --search-method changes which peaks are found.